A stored procedure that uses #temp tables is bound to the temp tables of whichever session created it. When another session runs it, it reads and writes the creator's #tables, or fails once that session ends. Each session running the procedure should use its own #tables.

Today DoCreateObject stores s.body as the object's text for both CREATE and ALTER. The batch that reaches it has already had every #name suffixed with the creating session's temp suffix, so a procedure's text carries that session's suffix permanently. Every caller then resolves #work to the creator's table. I'll strip the suffix when the object is a procedure (xtype "P") by calling UnnameTempTables on the body, for CREATE and ALTER alike. ProcedureBody then re-applies NameTempTables with the running session's temp_suffix before parsing. I'll keep parsed->body set to that named text so the statement offsets still line up. Views and other objects I leave alone here.

Stripping works on the text pattern: eight underscores followed by twelve upper-case hex digits. A longer run of underscores has to be handled, so the match is taken from the end of the run. call_procedure also needs to unname its results. The test should run one procedure from two sessions, each with its own #work, and check that the counts stay separate. It should also check that after the creator closes, a caller that dropped its own #work gets "Invalid object name '#work'." with no suffix in the message.